On Linux, the -install-kml and -uninstall-kml options only print "The folder context-menu entry is not available yet." They should really add or remove a folder context-menu entry in the user's data folder, so the feature behaves as it does on other platforms.

Right now the shell-entry options end the run cleanly with exit code 0 and leave no log file next to the binary, but they only print a placeholder line. To put an entry anywhere, I need the per-user data folder. I will add a platform helper, UserDataHome, that returns $XDG_DATA_HOME when it is absolute, with trailing separators trimmed and one added back. Otherwise it falls back to ~/.local/share/ and returns nothing when HOME is unset. MakeFolders already exists inside the anonymous namespace, so I will move it out and declare it in the header. That is better than writing a second folder-creating routine. A kProgramExtension constant (empty on POSIX) probably helps build the entry's program name on each platform.

The tests must never touch the user's real data folder. The CLI test passes XDG_DATA_HOME pointing into the sandbox, and I will check for the "Directory Shell Extension Registered.." substring. The exit code stays 0 and the log file must still be absent. The options test sets the variable, then restores or unsets it afterwards. It checks the last two printed lines for the register and delete messages.